When the look settings dialog is activated it re-applies the main window's whole look just to refresh the background texture. If even the fallback picture is missing, the failure can loop back through the dialog. Several places also compute the working folder separately; they should share one answer.

The main window currently fixes `workingFolder_` in `FormCreate` from `CurrentWorkingFolder()` and exposes it through `WorkingFolder()`. Other code reaches for it through `Hlavni_Formular`, or works out the current folder itself with `GetCurrentDirectoryW` or `std::filesystem::current_path`. The settings dialog uses the accessor, and so does `BackupWorkingFolder`. I'd rather move all of them to one shared `WorkingFolder()` in the rtl and drop the member and accessor here. `OtevritBMPClick` should keep the current folder with a guard object rather than hand-written restore code. The startup test then compares "Directory" and "ParentDirectory" against the shared function.

For the texture, `TForm11::LoadTexture` calls `ApplyLookSettings()`, which redoes far more than the background. I'll add `ReloadWindowTexture()`. It rereads "Textura", sets texture style and reuses `LoadWindowTexture`, which keeps the fallback to "Textura.bmp". The dialog should catch a failure silently, because a message box closing would reactivate the dialog and fail again. Afterwards it applies gradient or texture from "FrmZobr". A test should check that a missing texture falls back and that total failure leaves the old texture in place.